Crashes on the mod config save thread, and on other background runtime threads, are not handled the way the main thread's faults are. A stack overflow or segfault there may kill the process with no useful report. Every runtime-created thread should get the same fault handling.

ModContext's constructor starts mod_config_thread with a lambda that calls mod_config_save_thread directly. Nothing sets up per-thread fault handling first. On platforms where a fault handler runs on an alternate signal stack, that stack is usually set per thread. A thread that never installs one probably cannot run the handler when its own stack overflows. I am adding the same call, vurk::platform::install_thread_fault_stack from platform/fault.h, at the start of each thread: the saving thread, timer, VI, SP task, gfx, game start and game threads.

Here the thread body is an inline lambda, not a named entry function. So I put the install call inside the lambda, before mod_config_save_thread runs, and leave the loop itself alone. I could move it into mod_config_save_thread, but keeping it in the lambda puts it right where the thread is spawned. Whether the stack is freed when the thread ends still needs a look. A test should fault deliberately on a background thread and check that it reports like the main thread does.